The shared test fixture cannot yet support tests of the dictionary window's search history. Tests need to make a window active, the way a user's click does, so its keyboard shortcuts respond. History state also has to reset between tests so earlier runs don't leak into later ones.

The fixture already builds and shows windows through a helper that calls show(). Its teardown resets global state by calling controls::PictureBox::ReleaseCapture(), traductor::Olvidar() and frases::Olvidar(). History tests will drive the dictionary window with keys, but a window that is only shown is probably not active. Keys that act only on the active window then never fire, and the tests fail or flake depending on focus. So I add a small static helper that calls activateWindow() and waits with QTest::qWaitForWindowActive. It uses EXPECT_TRUE rather than a hard assertion, so a failed activation gets reported but the test still runs and shows what went wrong.

The history module in dictionary_window/Historial.h probably keeps process-wide state. I include its header and call historial::Olvidar() in teardown, next to the other Olvidar calls. That keeps every test starting with an empty history. I also include QTest. The history tests themselves should check that searches get recorded and that keys move through the history only once the window is active.